Installations can only be created and recognised on the local SQLite database. An installation that keeps its data on a database server needs three things. It has to be detectable as complete from tarsel.ini and the registry on that server. The server it will live on has to be part of the creation options. An unreachable server must produce an error instead of being treated as "no installation".

Today existeInstalacao returns true only when tarsel.ini and the local database file both exist and that file has an Empresa.db table. Any failure there becomes false. On a server there is no local file, so a finished server installation would look absent, and creating it again would overwrite it. The header has to say what "exists" now means. The registry has to be looked for on the server that tarsel.ini names, and a server that cannot be reached, or whose setting carries a password, must raise runtime_error or ErroBanco rather than returning false. I keep the SQLite path unchanged, including the file check before opening, so no empty database gets made.

OpcoesInstalacao gains a servidor field, a connection string without a password, left empty for SQLite. The caller must already have pointed the motor at that server. criaInstalacao should check that, and write the server into tarsel.ini before the other ini keys. Tests should cover three cases: a server installation being detected, an unreachable server throwing, and SQLite behaviour staying as it is.